On high-DPI screens the skinned window looks poor. Every piece of skin art is loaded at one pixel per logical pixel, so Qt stretches it and it comes out blurry. The window's outline is cut from that coarse picture, so its edges are blocky. The round version faces are also drawn with their key-coloured corners showing.

On screens with a high enough pixel ratio, finer art should be used where the interface pack provides it, and the normal art otherwise. The window outline should follow the art at device-pixel resolution. Round faces should let the window show through outside their shape.

Today `LoadArchiveBitmap`, `LoadArchiveBitmapShifted` and `LoadBackgroundBitmapShifted` decode an entry by its plain name and hand back a `QImage` with the default device pixel ratio of 1. Qt then scales that image up for a high-ratio screen, which blurs it. The window shape is built from the same 1x picture, so the outline steps in whole logical pixels while the screen could show finer ones. Nothing here asks the pack for sharper art, and nothing resamples the art to the exact ratio of the screen.

I plan to give each loader a `scale` argument and route all three through one helper. When the scale is not 1, it first tries the entry under a scaled entry name. If that entry is missing, it falls back to the plain entry at scale 1, so old packs keep working. The returned image carries the scale it was actually drawn at as its device pixel ratio. Painting code can then keep working in logical coordinates. The hue shift runs on whichever bitmap was found. The kept background is still stored, only now it may be the fine one. Choosing the scale is a small threshold: a ratio of 1.5 or more asks for the fine scale, anything below asks for 1. Rounding to the nearest whole scale, or always asking for the fine art, would pick fine art where it does not pay off.

Fine art alone does not match screens at ratios such as 1.25 or 1.75. So I also need a step that brings a picture to exactly the screen's ratio, one image pixel per device pixel. A fast, unsmoothed scale would keep the key colour intact but bring the jagged edges back. A plain smooth scale would blend the key colour into its neighbours and leave the shape with fringes. My approach is to turn the key colour transparent first, convert to premultiplied ARGB and scale smoothly. Pixels with alpha below 128 are then snapped back to the key colour, and the rest are unpremultiplied to opaque colour. If an opaque pixel happens to round to exactly the key colour, I flip its lowest bit so it does not become a hole. The key is taken from pixel (0, 0), as the shape code does. A null image, or one already at the target ratio, is returned unchanged. The target size is rounded with `std::lround`.

Making the key colour transparent is useful on its own, so it becomes a separate step. The version faces need it: they are round and are drawn over the window.

Callers have to follow. `SkinWindow` should load at the chosen scale and keep the background at the device ratio. The shape has to be built in window pixels from that device-resolution picture. The panel colour sample point must be multiplied by the picture's ratio. The animation frames and faces need the scale passed in. The download button area should use the device-independent size rather than the pixel size. The cursors probably want the same treatment. I should also check other users of these loaders for places that read `size()` where they mean logical size.

Tests should cover several things:
- A missing fine entry falls back to scale 1 with ratio 1, and a present one gives ratio equal to the scale.
- Scale 1 never looks up the scaled name.
- The hue shift still applies to fine art.
- The threshold boundary sits at exactly 1.5.
- After resampling, every pixel is either exactly the key colour or opaque and different from the key, and the output ratio equals the requested one.
- Same-ratio and null inputs pass through unchanged.
- Making the key colour transparent clears exactly the pixels that match the key colour.